When a user confirms a CSV import, the preview view gives no feedback while the rows are being saved. The import button and options stay usable, so the user sees no progress and can change settings or start the import again. The view should show saving progress and lock those inputs until saving finishes.

Today the view handles only the reading phase. setReading toggles commaBox_ and skipBox_ (and sets the busy cursor), and the import button's handler dereferences the pointer from preview() and passes a plain reference to actions_.import. Nothing reports saving progress back to the view. Saving probably runs asynchronously, so the preview data has to outlive the click handler. I pass preview_ itself, not a reference taken from the raw pointer, and keep preview() only as the "is there something to import" check. actions_.import's signature probably needs to accept that form, and I still need to check it.

I'm adding a method the controller can call with a fraction from 0 to 1. It shows progress_, sets its value to the share scaled by progressSteps, disables importButton_, commaBox_ and skipBox_, and sets the busy cursor. I'm not reusing setReading, because its enable/disable mirrors the reading state and doesn't cover the import button. Cancel stays enabled so saving can still be aborted. Whatever restores the inputs after saving still needs a look. A test should call it with 0.5 and check that the progress bar is visible, its value is half of progressSteps, the three inputs are disabled and the cursor is busy.